The IDE can build only with external DOS tools (TASM/TLINK), even though a built-in toolchain now exists. The tool choice is not saved in cf.ini, it does not reach the build, and nothing on screen says which tools are active. Users should be able to pick built-in or DOS tools and keep that choice across sessions. The status bar should show the current choice. Existing ini files without the key should get a sensible default depending on whether a DOS assembler is present.

Today ReadAllINI and WriteAllINI round-trip the TASM, TLINK and TD file names but carry no tool-chain key, so the choice lives nowhere. The Settings struct is gaining a ToolChain field that defaults to BuiltIn, and buildSettings is starting to copy it into BuildSettings.toolChain. That way capturesTasm and capturesTlink can force capture when the built-in tools are used. I am storing the key as an integer and reading it with -1 as the missing marker. toolchain::chainFromValue then decides the result, using toolsFolder() and s.TasmFile, so an old cf.ini without the key probably falls back to DosTools when the configured assembler exists and BuiltIn otherwise. That is better than forcing one fixed default on upgrading users. The read has to come after TasmFile is read, because it depends on it.

For display, apply() calls showToolChain so the status-bar panel updates whenever settings change, and showInterfaceTexts calls it so the panel text follows a language switch. Tests should pin down a full write/read round trip of DosTools through the unusual-settings fixture. They should also check that the preferences ToolChain control changes only that setting. Out-of-range stored values are handled by chainFromValue, which still needs a look.